The scene file loader accepts JSON objects that repeat a member name, whether a top-level member like "id" or a field name inside "fields". It probably keeps one value silently. Duplicates should be rejected with a clear error naming the repeated member, so that ambiguous scene files fail loudly instead of loading the wrong data.

The StructuralFaults rejection test feeds malformed object text to the scene loader and checks the error message. It already covers a missing "id", an out-of-range id such as 0 or 2147483648, and an empty class name. Nothing covers an object that repeats a key. The parser probably stores members in a map or overwrites on insert, so a second "id" or a second "X" under "fields" replaces the first without complaint. I still need to look at how the object reader stores members.

The check belongs in the object parser at the point where each member is inserted, not in per-field validation. That way one rule covers top-level members and nested "fields" objects alike. The message should read "member \"<name>\" appears twice in one object". I add two cases to the table. One repeats "id" and matches the full message. The other repeats a field key "X" inside "fields" and matches the "member \"X\" appears twice" prefix. Together they pin down both nesting levels and confirm the reported name is the repeated key.